When the change journal drops records before the monitor reads them, whatever changed in that range is only logged as lost and never reported. The monitor should recover instead: find out what was created or modified during the gap and report it. This includes the POSIX build, which needs a way to read an item's creation and last write times by path.

Right now a journal gap is logged and counted, and the read state simply moves on, so every change in between is lost. The recovery plan is to enumerate the volume's items changed since the gap and use each one's creation and last write times to tell "created" apart from "modified". For that the platform layer needs a getFileTimes taking a path. On Windows, GetFileAttributesExW returns both times directly. In this POSIX file I resolve the path with posix::localPathOf and return false if that gives an empty path. I use statx with AT_SYMLINK_NOFOLLOW so the result describes the item itself, not a link target, which matches what the Windows side does.

Birth time is not always available. If STATX_BTIME is missing from stx_mask, creation is set to 0, as the header documents, and the caller then treats the item as modified, not new. Both times are converted with fileTimeFromUnix so they share the Windows FILETIME epoch; that function probably comes from platform/journal.h, so I include that header. I also need to confirm that statx and STATX_* are declared through the existing includes, for example sys/stat.h with _GNU_SOURCE. A test should check that a missing file returns false and that lastWrite matches the file's mtime after conversion.